Some HID device tests wait for a background condition in an unbounded busy loop. If the condition never comes, the test hangs and the whole suite stalls. These waits should give up after a bounded time and fail with a clear message instead of hanging.

Several tests wait in a bare loop, for example until queue->PendingCount() or terminal->PendingReadCount() goes above zero, sleeping a millisecond per turn with no deadline. The existing PumpUntil has a deadline, but it pumps the main-thread queue. Some of these waits must not do that. In the reader test, for instance, pumping would consume the very pending report being counted. So I want a free helper that only polls: it checks pred every millisecond on the test's thread, never touches the queue, and returns false once a steady_clock deadline passes. The default is 5000 ms, declared in the header.

It checks pred before the first sleep, so a condition that already holds returns at once. The deadline is only checked after a failed check, so a condition that becomes true at the last moment still counts. Callers wrap the call in ASSERT_TRUE so a timeout fails the test rather than hanging it. This needs <thread> for sleep_for. The new first-frame test probably benefits from the same pattern.